The fake serial meter used in read-out tests answers every frame it is sent, so no test can show a meter going quiet partway through. We need to simulate a silent meter to check that the silence is reported in the status, that the read can be aborted, and that a meter answering again is handled.

Today FakeCommMeter hooks the fake device's writes. Under its lock it runs beforeAnswer if one is set, then queues the model's AnswerSerial chunks with their delays. Nothing lets a test stop the answers. The new read-out test needs silence from the very first frame, or silence that starts after a number of records and may end later. I am adding a public atomic<bool> silent. It is checked after beforeAnswer runs, so the hook can switch silence on or off for the frame it is about to see. While it is set, the write returns without queueing anything.

I make the flag atomic because the test's timer callbacks and the comm thread may both touch it. I keep it outside the model, since going quiet belongs to the wire and not to the meter's setup. The test should pin down three cases: silence from the start, silence after two records with an abort, and silence that ends so the read finishes with four records.